The address parser keeps its own private copies of small ASCII helpers: letter and digit tests, hex-digit value, an all-ASCII check and a case-insensitive prefix test. Other modules have their own copies as well, such as the HTML code's case-insensitive equality and the history code's parent-folder lookup. These copies can drift apart and each one needs its own testing. The parser should use the project's shared text helpers for these checks. Parsing, percent-decoding, IPv4/IPv6 host reading, port checking and escape-run display must behave exactly as they do now.

At the top of the parser's anonymous namespace there are five local helpers. `isAlpha` and `isDigit` take an `unsigned char` and test ASCII ranges. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `isAscii` rejects any byte at or above 0x80. `startsWithNoCase` lowers each byte of the input with `text::asciiLower` and compares it against a prefix the caller must already give in lowercase. All five are generic byte-level text logic, and the parser already reaches into `text` for `asciiLower`. They belong in the shared text library, next to what the HTML module and the history module are now taking from it.

I'll delete the local definitions and add using-declarations for `text::asciiHexValue`, `text::isAscii`, `text::isAsciiAlpha`, `text::isAsciiDigit` and `text::startsWithNoCase`. This follows the style the HTML module uses for `asciiLower` and `isAsciiSpace`. An alternative is to alias the old short names to the shared functions so the call sites stay untouched. I'd rather rename the call sites to the shared names. Then a reader sees the same word for the same check in every module, and nothing local hides what is being called. Writing `text::` at every call site is the other option, but it is noisy in the IPv6 and scheme loops.

The call sites to update are these:
- percent-decoding in `percentDecoded`
- the radix digit loop in `ipv4Number`
- the hex-piece loop and the embedded-IPv4 digit loop in `ipv6`
- the scheme scan at the start of `parse`
- the port digit loop
- `escapedRun`

In `percentDecoded` and `escapedRun` the longer name pushes the condition past the line width, so those conditions wrap. The logic stays the same: a `%` followed by two hex digits, with the `i + 2 < s.size()` bound unchanged.

The contracts have to line up exactly. The shared `asciiHexValue` must return a negative value for non-hex input, because every caller tests `>= 0` or `< 0`. The radix check in `ipv4Number` also compares the digit against `radix`. The function must accept a plain `char`, including bytes with the high bit set, which are negative where `char` is signed, and return -1 for them. The digit and alpha tests get called with an `unsigned char` cast, so they must accept that type. The riskiest one is `startsWithNoCase`. The old version required a lowercase prefix and lowered only the subject. If the shared version lowers both sides, existing callers still work. If it lowers neither, they break. I need to check its definition before relying on it.

The header that declares these helpers must be included here, and the shared definitions must exist in the text library. The HTML module's `equalsIgnoringCase` and the history module's `folderOf` move there at the same time. That part is background to this file, but the build depends on it. It is probably worth checking whether other modules still keep private copies of the same helpers.

Tests should pin down the following:
- Percent-decoding of uppercase and lowercase escapes.
- A `%` with only one hex digit following it is kept literally.
- A `%` followed by a non-hex or non-ASCII byte is kept literally.
- IPv4 numbers in each radix, with an out-of-range digit rejected.
- IPv6 pieces of up to four hex digits, and embedded IPv4 tails.
- Schemes made of letters, digits, '+', '-' and '.'.
- A port containing a non-digit is rejected with the bad-port fault.

The shared helpers also deserve their own unit tests at the byte boundaries: '/', ':', '@', '[', '`', '{' and 0x80.